The benchmark file builds its test mesh by hand: a cube-sized indexed triangle list with filler vertex, normal, texcoord and index data and its own per-index material. Other benchmarks probably need the same mesh, and copying this construction into each one means the copies drift apart. The mesh setup should live in one shared place so every benchmark measures the same geometry.

Right now MakeMesh allocates a triangle primitive with 24 vertices and 36 indices through NewPrimitive. It fills vertex, normal and texcoord arrays with small modular patterns, wraps the indices modulo the vertex count, looks up a material named "bench" plus the index through the supervisor, and then creates an NQMesh with radius 1 and attaches the primitive. After that, the function that is specific to this benchmark assigns the fake effects material to the first opaque entry. Only that final step belongs to this benchmark. Everything before it is generic setup that other benchmarks would otherwise duplicate.

I'll move the generic part into a shared helper, MakeBenchMesh in benchmesh.h, which takes the supervisor and a material name. MakeMesh keeps building the "bench<index>" name and setting fxmaterial on m_opaque[0]. I'm not making the helper set the effects material, because FakeFX is particular to this file. The helper has to reproduce the same counts, data patterns, radius, and AddPrimitive call exactly, and it has to guarantee that m_opaque[0] exists. Otherwise benchmark numbers would shift or the index would be out of range. A quick check should confirm that the mesh still has one opaque primitive that carries the named material.